When a user's game-text file has a row missing or one row too many, the loader often reports the wrong problem. Usually it is a "fixed row changed" at some line further down, because every later row has shifted. Users then hunt for a line that is not actually wrong. The message should say that the row count is off, and give both how many rows the file has and how many it needs.

Today checkGameTextFile walks the rows up to the smaller of the file's count and the table's rowCount, and returns the first row fault it finds. Only after that does it check the count. So when a row is left out early in items, every fixed row after it is off by one. The first fixed row it reaches looks changed and gets reported. The count check sits after the row loop in the checker, so I move it ahead of the loop: a wrong count returns tooFewRows or tooManyRows before any row is examined. Clamping rows or scanning further cannot fix it, because the shift itself is the cause. I also add rowsFound to GameTextCheck so the message can say "%1 行あります". The line field keeps its old meaning: count + 1 for a short file, rowCount + 1 for a long one. The header comment needs rewording.

On the loader side, reasonText for the two count faults formats rowsFound and rowCount. loadUserGameTexts drops the "N 行目" prefix for these faults, since they belong to the whole file, not to a line. Tests should pin the new order: a missing or added row before the fixed rows, an empty row in a file that is also short, and an empty file, each with its line and rowsFound. The "first fault in line order" case can no longer pad the file with an extra row. The loader's expected strings must change to the new wording.